Reading a large list file into memory is slow, because the whole file is read and split into lines by a single thread. When the collector keeps every line in memory and the input is a real file rather than a pipe, reading should use more of the machine, so a big file loads noticeably faster. Lines must still arrive in order, and read failures must still be reported.

Today readListLines reads the device block by block on one thread. Before the first line it tells LineSpace the estimated lines and bytes, and then hands over batches of lines. The space callback returns nothing, so the reader never learns whether the receiver keeps the lines or spills them. ListCollector also wraps every file in Counted, which passes seeks through so the reader can look ahead.

I want a file of at least splitFrom bytes (4 MiB by default) to be read as two halves at once. The second half is read by another thread through a positional ReadAt from the platform FileSystem header, and its lines are held until the first half's have been handed over. Splitting only pays off when the receiver keeps every line in memory. When it spills, holding a whole half of the file back defeats the budget. So LineSpace now returns bool, and announce returns !spill_. The tuning goes in a ReadTuning struct that defaults to no split when readAt is empty, so pipes and other callers keep the old path. ListCollector has to pass the plain file for non-pipes, and read its progress from file.pos() and file.size().

The hard parts are finding a line boundary where the halves meet, carrying the detected encoding (the marked and Windows-1252 state) over to the second half, and a failure in the second half. In that case every line before the failure must be delivered before Failure is thrown. UTF-16 is probably best left unsplit. Tests should cover in-order output across the split, a line that straddles the midpoint, a mid-file read error, and no split when space returns false.